With "always show editor" and "focus first cell on new record" both switched on, a grid misbehaves in two cases. A new record that replaces an untouched pending one on the same row keeps the old column and opens no editor. Tabbing into the grid from the control before it also leaves the current cell unedited. Clerks should be able to start typing straight away in both cases.

Today TableView::SetFocus only gives the table focus. The always-show editor opens only when the current cell changes. OnSourceCurrentChanged returns early when the source row equals focusedRecord_ and the current index is valid, and FocusRow keeps the current column whenever it is focusable. So when a second Append puts its pending row where an unmodified pending row sat, the row index does not change. The cursor stays on the column the clerk left and no editor appears. Tabbing in is the same problem: focus arrives, but the current cell stays put, so nothing opens it.

I want one entry point, ShowAlwaysEditor. It edits the current index if always-show is on, the table has focus, nothing is being edited yet, and the cell is editable. SetFocus calls it. GridTableWidget::focusInEvent calls it for Tab and Backtab reasons only, so that mouse clicks and programmatic focus keep their usual paths. In OnSourceCurrentChanged, when the row is the dataset's PendingRow and the dataset is not Modified, I skip the early return. I call FocusRow with a new firstCell flag inside the syncing_ guard, then open the editor.

The test covers both cases. Append, move to the last column, then append again. The row count stays 4, the focused column becomes colBillNo, and the grid is editing. Then hide the editor, press Tab from a preceding QLineEdit, and expect editing with the focus widget inside the table.